The Debian package ships only the CLAP plug-in, the render tool and docs. It has no LV2 version, so LV2-only hosts cannot load Vantorel from a system install. The package should also install an LV2 bundle under /usr/lib/lv2, with its manifest, plug-in description, DSP library and UI library. An LV2 host should then find the plug-in by its URI after a plain install.

The package test checks the `dpkg-deb -c` listing against an expected set. Today that set is the CLAP file under usr/lib/clap, the render tool, its man page, and the copyright and changelog, plus the standalone build when `VANTOREL_HAS_STANDALONE` is set. It then unpacks the package and loads the CLAP descriptor, expecting the id "urn.krellgen.Vantorel". Nothing covers LV2. I'll have the packaging install a vantorel.lv2 bundle holding manifest.ttl, vantorel.ttl, vantorel.so and vantorel_ui.so. The build and install rules for that bundle still need a look. The parameters feeding the generated TTL now carry a unit, "st" on the tune parameters, which is probably there so the LV2 description can show semitones.

Listing the four files only proves they were packed, not that a host can use them. So after unpacking, the test runs `lv2info urn:fellmark-audio:vantorel` with LV2_PATH pointed only at the unpacked usr/lib/lv2. A broken manifest or a wrong binary reference would then fail on the exit status. The test also requires both the DSP and the UI library paths to appear in the output, each ending in a newline so a prefix can't match by accident. This needs lv2info on the test machine, and lintian has to accept the new files.